A client can hold a connection open indefinitely, either by sending nothing or by trickling out one line that never ends. Each such client keeps a slot and a descriptor busy. Connections that go silent too long, or that leave a line unfinished too long, should be closed. The server should be able to tell when a client is dropped for its own conduct.

Right now a ClientConnection only closes when the socket disconnects or errors, or when drop() is called for junk or flooding. Nothing limits how long a peer can sit idle or keep a partial line pending. The server is getting a client cap, so a few stalled peers could fill it. I'll give each connection two single-shot timers. The idle timer is armed by setIdleTimeout and restarted on every read. The line timer uses a fixed LineTimeoutMs. Both time out through drop(), so the journal records why the client was dropped, and close() stops them.

The line timer needs care. If every byte restarted it, a slow drip would never trip it. So it starts at a line's first byte, stops once the splitter is no longer mid-line, and restarts only when a complete line arrived in this read and left a new partial one. The idle timer is restarted only if its interval is positive, so an unset timeout stays off. I'll also add a dropped() signal, emitted before finished(), so AgentServer can count drops for conduct separately from closes caused by link loss. Tests should show three things: a steady trickle with no newline still drops the client, a silent client drops after the idle interval, and normal traffic keeps both timers quiet.